Sending a command file shares mutable state with its caller. The register fields that the window shows are written during the send, and the send reads CommandDelay and BeepOn from the core's program values. The CLI has to change those core values and hand in a dummy fields struct just to learn which write went out. I want each write's address, register, value and acknowledgement reported to the caller directly, with delay and beep passed in per send. The CLI and the tests should then stop touching shared state.

Right now SendHooks carries a RegisterFields pointer. sendGroups reads each group of three hex values into it, then, after writing a complete group, calls UpdateDeviceMonitor with only a bool. A listener has to read DeviceAddress, SubAddress and WriteData back out of the fields to know what was written. The CLI fills a local RegisterFields for exactly that, and it sets core.values().CommandDelay and BeepOn before sending. The test fixture copies the fields in the same way. The pause logic in waitOnClock also duplicates what the scripts layer already has. I'm moving the write path onto the scripts runner. A reported hook receives a CommandReport whose step carries target.device, reg and value, and whose result says whether the write was Done. Delay and beep go into a new SendOptions argument, so the core's values stay as they are.

The window still needs the final register values. The sender will return lastGroup in SendOutcome. A truncated group keeps -1 in the missing values, and a written group's device has bit 0 cleared. I'm keeping UpdateDeviceMonitor as a bool-only callback. In the fixture, I'll record the writes from reported and the acks from UpdateDeviceMonitor, and I'll pass options through send. The tests should check that each write's device, register and value match the file. They should also check that the ack sequence lines up with those writes and that lastGroup is correct for complete and cut-off files. Finally, they should confirm that a send leaves CommandDelay and BeepOn unchanged. The window's call site probably needs a look too.